The yield figures can only be computed by compute_yield() from a full list of jobs held in memory. Now that figures are to be counted elsewhere, for example by queries run straight against the records database, that code needs the same building blocks. It has to put a job into the same group, order groups the same way, list every hour including the empty ones, rank faults the same way, and name addresses as "0x0012". Those pieces exist but are private to the yield code. They should be usable from outside so both paths give identical figures.

Today nearly everything in this file sits in an anonymous namespace. That includes group_of, group_before, add_to_span, the hour-filling tail of hours_of, the Tally alias, pareto and address_key, which makes compute_yield the only way in. A database-backed computation would have to copy the grouping, ordering, hour-filling and ranking rules, and the two copies would drift apart. I would rather expose the few pieces that define the shape of the figures and keep the counting internal.

group_of, pareto and address_key can be exposed as they are by closing and reopening the anonymous namespace around them. The header declares them in namespace yield. Two pieces are inline code, not functions. First, the std::sort with the group_before lambda in grouped() becomes sort_groups, and grouped() calls it. group_before stays private, because callers need the order, not the comparator. Second, the loop at the end of hours_of that walks from the first counted hour to the last becomes every_hour. It takes a std::map from QDateTime to HourCount, and hours_of now just returns every_hour(by_hour). The Tally alias moves to the header, which therefore needs map and utility, because pareto's signature uses it. Evaluated, reasons_of and add_to_span remain anonymous.

The behaviour of compute_yield must not change. The only edge case to keep is already handled inside the extracted code: every_hour returns an empty list when the map is empty, before reading rbegin(). group_of still falls back to the "all" key and label. The header comment should say that group_of returns the key and label with the counts empty, since outside callers fill the counts themselves.

For tests, the existing compute_yield tests cover the unchanged results. New tests should call the exposed pieces directly. One should give every_hour a map with a gap and check that the empty hour appears, and that an empty map gives an empty list. Another should check that sort_groups orders port keys numerically, so "10" comes after "2". The database-side caller that uses these pieces still needs a look once it exists.